Callers of the PKCS#7 verification get back only a pass/fail status and a message. They cannot tell which level decided the result (the outer signature or a nested one), what kind of failure it was, whether a chunk signer or the chunk digest was involved, which certificate signed, or which trusted root anchored it. Tools that inspect signatures also cannot check a file without requiring the signer to chain to the trust store. I want both outcomes: a structured account of the deciding level that leaves the result unchanged, and a verification that skips only the trust-chain requirement. The test builders should also live in a test-only kit.

Today the verifier walks levels through a shared `verifyWalk` that holds `rootCerts`, the store summary, the budget and a `nestedTried` counter. `verifyLevel` checks a SignedData, and on failure `verifyNested` tries the nested signatures in order. It returns the result of the last one tried, or the level's own result when none was tried. Everything ends in a `Status`. A caller that wants to know why a file was refused has to match message strings. It cannot learn the depth, the signer certificate or the root at all, and every acceptance requires a chain to the roots.

I plan to carry two more things in the walk: whether acceptance must be anchored, and an optional report that each level writes as it ends. The rule is that the last level to report owns the verification's result. This fits how `verifyNested` already works, since the last nested signature tried gives the result. Writing the report at each level's end keeps it consistent with that rule, and I don't need to rebuild the path afterwards. Failure kinds from the signature check come from this unit's own message constants. A budget that refuses the key operation reads as a bad signature value, which matches the message it already produces. While I'm in here I'll rename the camelCase locals and helpers to the project style, including `buildSignedAttributes` to `BuildSignedAttributes`, which the tests call.

The test builders currently come from `signkit` and two `_test.h` headers. They are test-only, so I'm moving them to `testkit` and adding shared helpers for what every user repeats: a signer spec from an issued identity, a SignedData from digest, certs and signer infos, and the nested-signature attribute. The fuzz seed generator and the hostile bench duplicate the same code, so they switch over too. In this test file, `Signer`, `SignedDataOf` and `Nested` become thin forwards, and the existing cases keep their meaning.

The report test has to pin down several things. Asking for a report must not change the status, so I compare against the call made without one. Level 1 is the outer SignedData and nested ones count up from there. There are two separate flags. `chunk_signer` is set only when the chunk-signer attribute was the thing checked. `chunk_digest` is set whenever the chunk digest was in force, including at a nested level below a failed chunk signer. `root` is set only on acceptance, to the store root the chain ended at. For that I install the test roots through `SetTrustStoreForTesting` and clear the store afterwards.

Several edge cases need explicit coverage. An empty certificate set reports no signer. Content that is not a ContentInfo still names the signer. A SHA-1 certificate maps to the unsupported-algorithm kind. An untrusted signer maps to `kUntrusted`. With two failing nested signatures, the second one's level and kind are reported: the corrupt RSA one, at level 2.

For the unanchored verification, the tests pin down that only the chain check is skipped. An untrusted signer or chunk signer is accepted. A broken outer signature that carries a valid nested one is accepted through the nested one. Every refusal is exactly the anchored verification's status, so the messages for another file, a chunk mismatch and a bad RSA value stay the same. A `VerifyBudget` with zero key operations still refuses, with `kMsgRsaFailed`, so dropping the anchor does not drop the bound on work.